The X11 window tests need to read X properties of windows, such as what the window manager sees, and today nothing offers this. The text-mask comparison helpers also sit privately in one test file, so other X11 tests cannot reuse them. Both should be shared.

The session helper header currently offers screen grabbing and a few image measures: counting pixels near a colour, a uniformity check and the mean grey. It has no way to ask what X properties a window carries, which is what the window manager and other clients actually read. The text-mask helpers textMask, maskDifference and maskSet live inside an anonymous namespace in one test file, next to a local X11WindowTest fixture. That fixture is probably moving into a shared fixture header so other test files can use it.

I am adding a static windowProperty(id, property) that runs xprop. It uses -root when the id is 0 and -id otherwise, and returns the text xprop prints. If popen or xprop fails, it returns an empty string. Shelling out to xprop avoids adding an Xlib dependency, and its output is exactly what other clients see. Empty output on failure lets a test tell "no answer" apart from a real value. I am moving the mask helpers into the session source unchanged, with the same 96-grey threshold. I am noting that maskDifference expects two masks of the same size. A test should check the root window's property output and confirm the moved helpers still give the same counts.